In the session scale tests, every test opens with the same five steps. It writes the scale's protocol section into the program folder, builds a simulated asked scale, starts the session with that scale's pseudo-terminal on COM3, presses key 1 and waits up to three seconds for the connection. The block is copied into each test, so any change to how a test session reaches a scale has to be made in four places, and they can drift apart. The tests should get a connected scale in one step and then go straight to what they check.

Right now each test in SessionScaleTest repeats the same sequence. It calls Use with a protocol section, builds a RunningAskedScale on the stack from sim::CPolledScale options, calls Start(Ports({{3, &scale.pty}})), calls Press(1), then ASSERT_TRUE on ui.PumpUntil waiting for Connected() with a 3000 ms limit. The four tests that do this are the three-parcels loop, zero-and-tare, falls-silent, and weigh-key. They differ only in the scale section string and the options. That is plain duplication, and folding it into a fixture method is the obvious step.

The helper needs to hand the scale back to the caller, who goes on to drive it. Examples are scale.scale.Put, scale.scale.Counts(), scale.Stop() and passing it to Weigh. It also has to be built inside the helper, before Start, because Start takes the address of its pty. I can't return a RunningAskedScale by value. Its pty pointer has already been given to the session, and the type probably isn't movable anyway, since it runs a simulator. So I'll allocate it with std::make_unique and return the unique_ptr. The object's address then stays fixed for the whole test. Each test keeps the pointer alive in a local and binds a RunningAskedScale& named scale to it, which leaves the rest of every test body untouched.

An ASSERT_TRUE can't go inside the helper. gtest's fatal assertions only return from the current function, and a function returning a unique_ptr can't use them at all. So the helper uses EXPECT_TRUE on the PumpUntil wait and still returns the scale. Each caller then does ASSERT_TRUE(Connected()) itself, so a failed connection still stops the test before it goes on to weigh against nothing. That check costs nothing and keeps the fatal stop where it was. I'm taking the options by value and moving them into make_unique. The callers pass either a braced pair or c.scale from the case table, so both forms bind cleanly.

The three-parcels test loops over cases with SCOPED_TRACE. Each iteration creates a fresh unique_ptr that dies at the end of the loop body, just as the stack object did. Start is still called once per iteration, so the fixture behaves the same as before. I'll check that lifetimes stay the same. The scale must outlive the session's use of its pty, as before. In the falls-silent test, scale.Stop() is still called on the referenced object, and the unique_ptr frees it only when the test ends.

The port number, the key press and the 3000 ms wait all move into the helper unchanged. The comment on it should say that it opens a session on the scale's protocol, connected on COM3. Weigh and Data stay as they are. No other file should need to change for this. If other test files have their own copy of this block, they are left for another time.

What the tests pin down doesn't change. The cases still check rows per parcel, the scaleCommands array, reconnection after silence, and the weigh-key refusals. What I need to confirm is that the suite still compiles and passes with the helper. A bad connection should still show up as a failure at the helper's expectation, followed by a stop at the caller's assertion.